Flushing a table after many records have moved is slow when it goes through the flush journal. Thousands of small scattered record writes are journaled and then replayed one by one, and a journaled flush is set up even when the log is not due. The flush should be much cheaper. Replaying the journal must still leave the table file byte for byte as if each change were applied in order.

Today WriteFlushJournal issues separate WriteBuffer calls for the head, each entry head, each non-empty entry body and the trailer. A flush of moved records therefore turns into thousands of tiny writes, and replay probably mirrors that with one positioned write per entry. There is also a second cost. The log's WriteSpan reads the stretch around scattered runs and rewrites all of it, so a journal collecting those writes would hold unchanged bytes as well. I want the journal to carry only the images. So I turn stretch patching off in the log for the duration of a flush step, and restore it on both the normal and the exception path. The journal gathers entries into roughly 1 MiB pieces, and entries that size or larger go out directly. The CRC has to chain across pieces exactly as before. FlushIfNeeded should also ask NeedsFlush first, so that no journaled flush is prepared when the log is not due.

The coalescing then belongs on the apply side: gather scattered data writes into one stretch. That is where correctness is fragile. Later writes must win over earlier overlapping ones. A cut must end the stretch at its size. Writes past the current end must extend the file, and any gap must be zero-filled. The test should pin exactly that. It needs many overlapping writes, a cut between two batches, and a final write well beyond the end. Its expected contents are built by applying each change naively in order.